The vertex, index and point buffers write a line to the log when they refuse a draw or an update they cannot carry out. Tools, and the program before it has made its log, run with no log at all. In that state a refused draw or update must still be refused, with no draw reaching the device and nothing thrown because there is nowhere to write the line.

The buffers refuse four kinds of request: a VertexBuffer draw beyond its vertices, a draw_morph between buffers of different sizes, an IndexBuffer update holding an index larger than the device allows, and a PointBuffer draw beyond its points. Each refusal writes a line, probably to whatever vadu::logs currently holds. The existing tests always run with a log present, so nothing covers the no-log path. If that path reaches the log without checking for it, the refusal either throws or fails before it returns false. I need to check the buffers and the log helper so that writing with no log set is quietly skipped. The check belongs in the shared helper rather than in each buffer, so later refusals get it too.

The test should pin this down with a fixture in which every request is valid apart from the one bound it crosses. It fills a six-vertex buffer and a three-vertex one, makes an index buffer whose limit is 0xFFFF, and makes a one-point buffer. It begins the scene so that a missing scene cannot be the reason for a refusal, then clears the log with set_log(nullptr). It runs the requests as table cases under SCOPED_TRACE. Each case must return false without throwing, and afterwards the device must have recorded no draw calls. One of the other changes adds the same no-log check for tutorial scripts.